Zip downloads of large folders hold the memory for the archive's central directory while the response headers are still being built, so both allocations overlap. On a tight memory budget this makes big but permitted folders fail with "folder too large to archive". Peak memory per download should drop.

Today act_zip finishes the tally walk, then calls zip_begin with t.entries and t.name_bytes, which sizes the central directory up front. Only after that succeeds does send_zip_headers build its header buffer, and buf_free releases it only once it is written. So the central directory and the header buffer are alive together. If zip_begin refuses, the client gets a 413 saying the folder is too large, even when the real cause is memory pressure rather than WALK_DONE not being reached.

I will move zip_begin into send_archive, after the headers are out and their buffer is freed, and pass the whole Tally so it has the entry count, name bytes and max_bytes. The 413 path stays only for an incomplete tally walk. The cost is that a refused allocation can no longer change the status, because headers are already sent; the body stays empty, which no reader takes for an archive, and I note that in a comment. Tests should pin the 413 on an incomplete walk, a normal archive for a complete one, and an empty body when zip_begin fails.